When a function is studied on its whole domain, every domain, sign, monotony or concavity statement that reaches past the proved window is marked as the algebra system's word. This happens even where interval arithmetic could prove the tail. Such tails should be reported as proved, so the report claims only what is really unproved.

Today FunctionStudy records only provedFrom and provedTo. In statementsOf, any proved Domain, Sign, Monotony or Concavity piece whose interval runs past either bound is downgraded to Symbolic. The window is all the struct can express, so there is no way to say that a tail was checked. I want the study to carry, for each side, what was proved beyond the window: f defined on the whole tail, and the sign of f, f' and f'' there. I'm using two std::array<bool, 4> fields rather than widening the window, because a tail's sign can be proved while the window edge stays finite. That needs <array>.

The whole-domain study then fills them in from a tail-sign check. It marks a sign proved only when f is defined there and the outermost piece reaching ±w has the same sign. Defaults stay false, so other studies keep the old downgrade. The report note's wording changes to match. Tests should show a tail statement standing as Proved.